Users have no way to control how close symmetry images or differently labelled sites must be before they count as one atom. Files that round coordinates on special positions can otherwise yield duplicated atoms. Separately, connectivity has to be chosen by hand even when the chemistry of the structure makes the right choice clear. Users want a command-line way to set the merge threshold, defaulting to 0.1 Å. They also want a chemistry-aware "automatic" connectivity that users get by default, and help text that explains both.

This file holds the command-line option table VALUE_OPTIONS and the SETTINGS_OPTIONS_HELP text. Right now the help lists radii as the default connectivity, and no option reaches a merge distance. RunSettings is getting merge_distance (default 0.1) and an "automatic" connectivity value. The record's own default stays "radii", because runs built in code rely on it. User-facing entry points are meant to start from user_settings_default() instead. So the help has to say "automatic" is the default, and say in short what it picks: cation–anion bonds in ionic structures, Voronoi neighbours in metals, atomic radii in molecules. Whether the CLI really starts from user_settings_default() is something I still need to check. I'm adding the option in this file's table style: the --merge-distance flag, the merge_distance key, and the "float" validator tag.

Because automatic is the user default, tests that expect radii behaviour, such as NaCl with octahedron, now have to pass --connectivity radii explicitly. The choice lists in error messages also have to name automatic first. A test should confirm that --merge-distance parses into merge_distance and that bad values are refused. It should also pin the new choices message.